The seven agent rights are described in several separate places: this header's table of record offsets and ModelRights fields, the agents list's yes/no rights table, and the field definitions used for display. These copies can drift apart when a right is added or moved. The rights should be defined once, with every transfer and view reading from that one definition.

Today this header declares RecordRights, which pairs each record offset from Layout::Agent with a ModelRightsRecord member. It also declares RecordOffset, which looks up an offset by member pointer and falls back to DroitModifGroup. The fetch code uses the table to fill unset rights from Parametres.ModelRights. Both fetch and store go through AgentsList::YesNoRights and call RecordOffset to turn a model pointer back into an offset. The store code and the fetch code each work out the two fiche columns on their own. A further 8-entry AgentFields array repeats the same offsets for the field display. I want one shared rights table in its own header. Each entry holds the key, record offset, model member and list column. Helpers for the fiche level, the cell text and the change state go with it. The RemoteExchange copies then go away, and so do the reverse lookup and its silent fallback. I rather not keep RecordRights here and build on it, because the table has nothing to do with the session and exchange steps this header is meant to hold.

Every user has to move over. fillUnsetRights, showRights, writeRights, storeRow and the field definitions all need updating. The field definitions must stay sorted by offset, so the display order does not change. The include of <array> can go from this header.

Tests should pin down two things. Each right must keep its record offset. Fiche must still round-trip: "X" in the Tous column gives 2, the comment column alone gives 1, and reading back 1 or 2 sets the right columns. Values of -1 must still be filled from ModelRights.